Calling AddAll with a list that the caller is already looping over cuts that loop short, because the list has only one shared iterator. Copying a list's elements, or walking it in nested loops from C++, must leave the caller's cursor where it was.

Right now TBaseList::AddAll walks its argument with other->GetIterator(), calling Reset and then Next/Current. That iterator is the list's single shared cursor. So a caller who is partway through a loop on `other` and calls AddAll inside it finds the loop ended. The self-append case avoids the iterator only because it has its own branch that copies items_ under the mutex. I want a way to read the elements that does not touch the cursor. I'll add a virtual Snapshot() const to IBaseList that returns a copy of the references taken under the list's lock. I prefer this over saving and restoring the iterator position, which would be fragile and racy.

With Snapshot, self-append and the general case become one path. I still need to check that every element is an entity, as Current did, and do that check before taking the lock so that a failure adds nothing. Tests should cover three things: a loop over the source stays intact while AddAll runs inside it, a non-entity in the source raises EIntfCastError and leaves the destination unchanged, and nested typed walks leave the cursor's Index where it was.